When orvtool compiles an editor map, it reports warnings, or an error and a point file, but on success it says nothing about what came of the map. A mapper cannot tell how many brushes were kept or dropped and why, what lights and sky were found, where and which way the player starts, or where the model stands. After a successful compile of an editor map, a short summary of these should be printed.

Today BuildMapFile hands the source to orvcompile::BuildLevel and, when that succeeds, simply returns true. The only output is the reporter's warnings, plus the error and point file on failure. All the facts a mapper wants after a good compile now sit in built.summary. The import fills in what it decided: the start, the model and the brushes left out by reason. BuildLevel adds what the compiler kept, counts the lights and notes whether there is a sun and a sky dome. What is missing is printing it, and only when built.fromEditor is set, since native maps have no editor summary. I will add a PrintSummary in the anonymous namespace and call it on the success path, before returning true. I will not print it inside BuildLevel, because the library reports through the reporter, and the summary is orvtool's own output, printed through printf like the existing Warn lambda.

Some edge cases need care. The left-out reasons are a list of reason and count pairs, so I total the counts and join them as "reason: n". The parenthesised part appears only when the total is above zero. A map without an orvanthelix_model has an empty model name, so that case prints "none" and names kModelEntity, telling the mapper what to add. Points go through PointText, and angles through %g so whole degrees print cleanly. I flush stdout so the summary lines up with warnings. A test should compile a small editor map and check the kept and left-out counts, both model lines, and that native maps print nothing.